The main window's option lists (pause between lines, English and Japanese speed, passes, role, answer gap, line repeats) and its checkboxes are not kept in step with the lesson's own settings. A choice made in the window should be stored as the lesson's setting, and when a lesson's settings change, for instance on load, the window should show them and behave as if the user had picked them. Hiding text, for example, should hide the text column. Each list should also offer exactly its agreed Japanese item texts and open at the agreed default, so a lesson saved today reads back the same way tomorrow.

The window tests today check single behaviours such as hide-text toggling the text column in StringGrid1, but nothing pins down what the combo boxes contain or how they relate to the lesson. I want the lesson's settings object to be the single source of truth. It is reached through MainWindow::lessonSettings() as a CurrentLessonSettings holding a LessonSettings value with a nested PracticeSettings. Whether all of those accessors already exist in that shape still needs a look before I write against them, and the include of LessonDocument.h is needed because the test also asks form.document() whether it is modified.

The first test is data-driven, one row per list. Each row gives the object name, the exact item texts in order, and the index a fresh window starts at. The defaults are 0 for cmbInterval, cmbRepeat, cmbRole and cmbLineRepeat, 2 (標準) for cmbEnglishRate, 1 (1.3倍) for cmbAnswerGap, and 3 (標準) for cmbJapaneseRate. Comparing the full string list rather than just a count catches a reordered or mistyped item. That matters because the settings store indices, so any shift in item order silently changes the meaning of saved lessons.

The second test covers both directions. Going from the controls to the settings, choosing index 5 in cmbInterval must land in intervalIndex. Index 2 in cmbRole must store the role letter "B", not the index, because the list begins with なし followed by A. Index 2 in cmbLineRepeat must store a count of 3, so that value is index plus one. Ticking chkShadowing must set shadowingGap. These checks pin down the conversions, which are the likeliest place for an off-by-one.

Going from the settings to the controls, I copy the current values, change a few, and apply them with setValues. The English rate at 4 must read 速い. A repeat index of -1 must leave cmbRepeat with no selection rather than being clamped. The interval, which I leave untouched, must still show 5. A default-constructed PracticeSettings must bring the role back to なし, line repeats back to the first item and shadowing back to unticked. Setting the Japanese rate to 0 must show 0.7倍. Hide-text must tick chkHideText and also hide ColText, which shows that a loaded value goes through the same path as a user's click and does not only update the box.

The main risk is feedback. When the settings change, updating a combo fires its change signal, and that signal writes back into the settings. If any conversion is lossy, or if updates happen one control at a time while the settings are half applied, the echo could overwrite fields that are not yet shown or could turn -1 into 0. So the final check is that settings.values() still equals exactly what I applied. That needs equality on LessonSettings and PracticeSettings, which probably has to be added if it is missing. The implementation should either block signals while it refreshes or make the writes idempotent.

Finally, I check that the document reports itself modified, since the user's edits at the start of the test should count as changes to the lesson. I declare the three new slots next to hideText in the private slots list so they run in the usual order.